When a spreadsheet cell holds a number shown in a date or time format, importing the workbook gives the raw serial number (for example 46086) instead of the date or time the user sees in Excel. Such cells should come through as readable text: a date, a time, or a date and time. Plain numbers, including percentages, should keep their current numeric text, because a question that shows a date should not be turned into an opaque number.

The xlsx reader currently takes cell values only, so a numeric cell becomes its number text whatever its style is; a date is just a count of days. To tell a date from a number I have to read the styles part, keep each cell format's number-format id, and keep the format code for custom ids. Classification uses Excel's built-in ids where they are known: 14–17, 27–31, 34–36 and 50–58 are dates, 18–21, 32–33 and 45–47 are times, and 22 is both. For custom codes I scan the code itself. I do not try to render the format string, because quoted literals such as 年/月/日, locale codes and elapsed-hour brackets would need a full formatter. A question only needs an unambiguous value, so I output ISO-style text in three fixed shapes.

The scan is where it gets delicate. Text in quotes must be skipped, so the Chinese literals count for nothing. "[h]" must count as time even though it sits in brackets. "0.0%" must stay a number. The serial-to-date conversion has to handle the 1900 epoch, and rounding has to make 0.6041666… exactly 14:30:00. The sheet side also has to pass each cell's format index through, which still needs a look. The test should cover one case of each kind: a custom date with literals, built-in 14, an elapsed time, a date-time whose format has no seconds but still prints them, and a percent that stays 0.25.